Confining the cursor to a rectangle that reaches the top of the 32-bit coordinate range breaks. A rectangle touching the maximum, or one starting at it, can come out empty or inverted. It should instead be cut at the limit and stay a valid, non-empty rectangle.

Today `ClipCursorTo` caps the width at `INT32_MAX - left + 1`, on the idea that QRect's right edge `left + width - 1` must not exceed the limit. QRect evaluates that as `(left + width) - 1`, so the sum itself can pass `INT32_MAX`. An example is `left = kMax - 8` with width 9, which overflows before the subtraction. There is a second problem when `left` (or `top`) equals `INT32_MAX`. The cap becomes 1, so the width is held to 1, and `left + width` still passes `INT32_MAX`. The same applies to `top`.

I will cap the size at `INT32_MAX - left`, so that `left + width` itself fits. I will also pull `left` and `top` down to at most `INT32_MAX - 1`. That keeps the cap at 1 or more, so the clamp bounds stay ordered and the rectangle keeps at least one pixel. At the low end, `kMin` with `kMax` gives a large cap, which `ClampToInt32` handles, and the sum stays small. A test should try rectangles near and at the maximum on each axis, plus one starting at `kMin`. Each must report as clipped, be non-empty, and have right ≥ left and bottom ≥ top.